When the user opens the history window, it reads all of a site's runs on the window's thread. Before the first read it can wait up to two seconds for pending writes to finish. On a large history this freezes the window. The history should be read off the window's thread and handed back when it is ready. It should also read only the runs the history window needs.

Today RunHistory::runsOf is synchronous and const. On the first call it flushes the writer with a two-second limit so the store exists. It then opens a second HistoryStore kept in the mutable reader_ member and returns every run of the site. That blocks the GUI twice: once on the flush and again on a read that grows with the history. Another possibility is to keep the separate reader but move it onto a thread of its own. But the writer already owns an open store, and it already answers `previous` this way. Queuing the read on the writer after the runs handed over before it gives ordering for free, so the flush goes away. reader_ goes away too, along with the worry about a second connection on a file the writer may be repairing.

So I add HistoryRecorder::runsOf, which takes a RunSelection and a callback. It answers queued on the recorder's thread and answers empty when the store is closed or there is no thread. RunHistory wraps the callback in a QPointer context so that a destroyed history window isn't called. The history window's callers have to move to the callback form, and that still needs a look. A test should check three things: runs recorded just before the question appear in the answer, the selection filters them, and a destroyed context gets no call.